The JPEG and PNG save commands reach straight into the main window's internals: its save dialog, its option panel, and the document window's raw work bitmap. That ties the export code to member layout the main window should be free to hide. Saving as PNG also quietly changes the open picture, forcing its pixel format to 24 bits as a side effect of a save. Exports should only read the picture and leave the document untouched. They should reach the dialog and panel through the window's own interface, so that window can keep its widgets private.

Today AskFileName dereferences form.SavePictureDialog1 and calls form.Panel2->ShowQuality. SaveAsJpeg and SaveAsPng read TrackBar1, CBProgressive and CBGrayS through form.Panel2, and they take the picture from f->Document().workBmp. SaveAsPng goes further. It binds a non-const TBitmap reference to workBmp and calls SetPixelFormat(pf24bit) on it, and its comment admits the raster stays converted after the command. So an export is also an edit. And every field the export code touches has to stay public on TForm1 and on the document.

The main window is being reorganised around a document model and named actions. With that, the export file should ask the form for its save dialog and export panel through accessors, and ask the window's model for the picture as a const reference. I could keep the public members and just stop writing to them. But that leaves the coupling that blocks hiding Panel2, SavePictureDialog1 and the buttons, and the tests are already moving to look-ups by name. For the PNG path, I drop the in-place conversion rather than converting a copy. That rests on the working raster already being 24 bits per pixel from its first join onward, which I still need to confirm in the join code. If that holds, a const reference avoids a needless copy and the comment can state the invariant instead of the side effect.

The edge cases stay as they are. A missing active window returns early, an empty picture is still refused by RequirePicture before any dialog opens, and a cancelled dialog still yields an empty name. The JPEG path only swaps its accessors. WritePicture already takes a const TBitmap, so passing the model's picture fits. The only real change in behaviour is that a PNG save no longer mutates the document.

The tests need to follow: the export tests should use the panel and dialog accessors, and buttons should be found by name. They should keep pinning down that an emptied document is refused with nothing written, and that JPEG quality and progressive settings reach the encoder. It is also worth checking that a PNG save leaves the document's picture unchanged.